The save dialog reads the system's mount table again and again: on opening, on listing each directory, and around writes. It should read the table once when the dialog opens, list every place by that reading, and read it once more for each write.

Today the table arrives as raw text. `tabelleLesen` fetches it from the configured file, or else from `/proc/self/mounts` and then `/etc/mtab`. Free functions like `einhaengepunkte` and `laufwerkeAusTabelle` each parse that text anew. Nothing holds a parsed result, so any caller that needs the mount points probably goes back to the file. I will make the parsed table a value object, `Mounttabelle`. It is built from the text and keeps the mount points with "/" always first, the ones to show, and their byte forms. A static `lesen` takes over the file fallback. The dialog can keep one instance per opening, and the write path reads its own. An unreadable file should still leave just "/".

The table test in this file then builds `Mounttabelle` from the case's text and calls `laufwerke(immerZeigen)`; its expectations stay the same. In the other test suites the file list's `index()` is now `gewaehlt()`, so the hanging-start test follows that name. A new test counts the opens of a temporary table file with inotify. It expects one open for dialog plus start listing, none for moving into a subdirectory, and one for the write.